Secondary text sizes are set by hand all over the UI. Each file builds its own static font from a point size, weight and flag. Sizes such as 10.5 and 11 drift between screens with nothing to check them. These ad-hoc fonts should come from the theme's shared type scale, so the same role always looks the same.

In this file, recordLines builds a function-local static Font with Theme::systemFont(10.5, Normal, true) once and shares it across every record line. RawPopover::spec does the same at 11 for the value beside its caption. Other screens repeat the same sizes under their own names: a footnote at 10.5, durations and charge figures at 11, type details at 9.5. Nothing ties them together, so a tweak to one leaves the others behind. The theme already offers Theme::Typo roles such as small() and bodyStrong(). The natural move is to name the remaining sizes as roles there and have every caller use them, rather than sharing a few statics between files or collecting them in a file-local helper.

Here, 10.5 becomes Typo::note() and 11 becomes Typo::detail(). I assume those roles carry the same size, weight and trailing flag as the old calls, so nothing shifts visually. That matters in spec, where the comment depends on the value's first line matching the caption's height within a pixel. Each role has to return a stable reference, because call sites hold it as const Font&. A test or visual check should confirm that the metrics match the old systemFont values.